Asking for a QR code image with a width or height that is NaN, negative or zero does not behave well. Converting such a value, or a very large one, to whole pixels is not well defined. These requests should instead give the code at its natural size, one pixel per module, and never a null image.

Right now `DzBarcode::QRCodeWithString` passes `int(width)` and `int(height)` straight into `encodeQRCode`. `CodeImageCache` builds its key from the same casts. `QRCodeGenerator`'s two image functions do `std::clamp(int(imageSize), 0, kMaxSide)`. The problem is that the cast comes first. A NaN, or a double beyond int range, is undefined before any clamp runs, and a negative side reaches the encoder unchanged. So I want one helper on `DzMultiFormatWriter`, `clampedSide(double)`. It returns 0 for anything not greater than zero, NaN included, because of the `!(side > 0)` test. It returns `kMaxSide` at or above the limit and truncates everything else. Every caller then uses it instead of doing its own cast.

The cache key also has to go through the helper. Otherwise a NaN request could key differently from the image it actually produces. `qrImageForString` still returns empty for a side of 0, and I keep that as it is. The test should check that NaN, -5 and 0 give width 21 for encoding type 0 and a non-null image for type 1. The 1e9 case must stay within `kMaxSide`.